Two UI test files each carry their own private copy of a helper that keeps running a script in a web page until it returns true. The copies are almost identical but pause for different times between tries (100 ms in one, 50 ms in the other). We want one shared helper that both test files use, so the waiting behaves the same everywhere and fixes land once.

In this file, an anonymous-namespace WaitForScript takes a QWebEnginePage, a script and a timeout that defaults to 20000 ms. It starts a QElapsedTimer and calls runJavaScript with a shared int that records "waiting", "false" or "true". It polls with QTest::qWait(20) until the callback fires, returns true as soon as the script reports true, and otherwise waits 100 ms before trying again until time runs out. The reader test file has the same function, except that it waits 50 ms between tries. Nothing about the logic is specific to either file, so it belongs in the shared test support code under tests/support/ui, next to ScratchHomeMain and ScriptedUiServices.

I will include the shared PageScript header and add a using declaration for velmora::test::WaitForScript in both files. That keeps every call site and its arguments the same. I could keep one copy and include it from the other file, but a proper support header is cleaner. The shared version has to settle on one pause between tries, and probably on a 20000 ms default. Either pause works, because each caller waits only for its script to become true. Afterwards I need to check whether this file still uses QElapsedTimer, std::make_shared or QTest::qWait anywhere, so that unused includes can go. No new test is needed. The existing UI tests that call WaitForScript should pass unchanged against the shared helper.